When the database server restarts or fails over, connections sitting idle in the pool are dead. The next request that picks one up fails on its very first call, even when that call is only a read or the start of a transaction. Such a first step should succeed on a fresh connection. A write must never be sent a second time, because we cannot know whether the server already ran it.

Right now UnitOfWork hands its pooled connection out directly. Query takes connection() in its constructor and calls Open, Execute or InsertReturningKey on it. Begin forwards straight to the connection. Nothing sits between the unit and the connection that could catch a lost link, so a stale connection fails the first statement of the request. I'll route Query through the unit with Open, Execute and InsertReturningKey on UnitOfWork. Query then needs to hold a pointer to either a unit or a bare connection.

A helper, RunFirstOnce, retries only the unit's very first piece of work. It does so only when the DbError reports connection_lost and the connection is not in a transaction. In that case it releases the dead connection to the pool, acquires a new one and runs the work again. Writes just set used_ and never retry. Nothing before the first statement has touched the server, so repeating it is harmless; after that it is not. Acquire can throw, which would leave connection_ null, so the destructor needs a null guard. A table-driven test should cover the first read, begin-then-write, the first write and a read after a write, each against a cut connection.